Large keyed archives, such as the cache records of a long movie, fail to load even though their object count is within limits. The reader should accept these valid archives while still rejecting oversized input, with a bound that follows the caller's object limit.

Today the parser's tree walk caps what it builds at `maxObjects`. But libplist makes a separate node each time an object is referenced: every dictionary key, every shared value. So a keyed archive with many repeated keys exceeds the cap long before it reaches `maxObjects` distinct objects. I am splitting the two ideas. `ReadLimits` keeps `maxObjects` for objects in the binary list and gets a separate `maxNodes`, default 32 million. The walk's cap then uses `maxNodes`.

In `KeyedUnarchiver::Private::open` I derive the node cap from the caller's `limits.maxObjects`. When that is small, the cap is eight times it, so a tight object limit still tightens the node limit. I compare against `maxNodes / 8` rather than multiplying first, so a huge `maxObjects` cannot overflow; it falls back to the default. While here, the dictionary lookup in `value()` switches to `archive::KeyBytes(key).data()`, the same key encoding the archiver's setter uses, so written and read keys still match. A test should pin down two things. First, an archive whose node count exceeds `maxObjects` but stays under the derived cap loads. Second, one past the cap is still rejected with a parse error.